A text box that sits fully shown and unchanged is walked and drawn string by string every frame. That costs time for a long message that is only being held on screen. It should be drawn once into a single image and reused for later frames, as long as the output stays pixel-identical. It should be redrawn whenever the text, settings, colours or fonts change.

Today the font system only draws. DrawString builds or finds a composed run for the text, takes the run's image from RunImage, and draws it at x minus origin_x and y minus origin_y. Nothing outside can get that image or its origin. A caller that wants to copy each string's pixels into one larger image therefore has no way to do it. The font system exposes a way to get the image and origin without drawing. It returns false only for an unknown handle. When ComposedRun yields no run, it returns true with image -1, so the caller can tell "nothing to draw" apart from "bad handle". The image stays owned by the font system and may be deleted on any later call, so the caller has to copy its pixels right away.

A kept image also has to notice when fonts are recreated. Font handles are small ints, and they could be reused by a new FontSystem. So each FontSystem gets a process-wide serial from a static counter in its constructor, and the cache key records it. A test should check that two font systems get different serials. It should also check the unknown-handle result and the empty-string result, and that the returned origin matches where DrawString places the image.